When an append to a record file breaks off right after the CR of a CRLF, the next append treats that bare CR as a complete line end. New lines then follow a line missing its LF, and the file ends up with mixed or odd line ends. A line cut off after its CR should get its LF back instead, so its content is kept and the file stays consistently CRLF. Anything else after the last LF should still be cut away, so a line is never glued onto part of another.

Today CompleteLinesEnd scans backwards for the last byte that is '\n' or '\r' and returns the offset after it. AppendLines and CutBrokenLastLine then truncate anything beyond that with TruncateFileTo. So a file ending in "...data\r" counts as complete, and the next append runs straight on from the bare CR. I want CompleteLinesEnd to count only LF, so a trailing CR falls inside the broken tail. Then one helper, MendBrokenLastLine, decides what to do with that tail. It reads the last byte. If that byte is CR, it appends "\n" and returns size + 1. Otherwise it truncates to completeBytes. It returns -1 on any read or write failure. Keeping the decision in one place lets both AppendLines and the record-merge path share it, instead of each calling TruncateFileTo directly.

The callers have to adapt. The merge code should note the new size in the index and call Forget on failure. It should also mend before the empty-file check, since the mend can change the size. Tests should pin down three cases: a file ending in a lone CR gains exactly one LF and keeps its content; a partial line without CR is cut back to the last LF; and a file already ending in LF is left alone.